The settings round-trip test checks that what the program writes at exit reads back unchanged. The hotkey case only covers a key held alone, F9 stored as 120. A cleared hotkey field, stored as 0 with no modifier, goes untested, so a regression that slips a modifier or a stray key into an empty hotkey would pass unnoticed. The test's read-backs after releasing the pages may also be answered by settings still held in memory rather than by what exit wrote. The test should catch both.

Today the hotkey part of WhatTheProgramWroteReadsBackUnchanged handles one case. It writes hk as "120" and mdf as "0" and loads FrmGeneral. It checks that FrmSave->HKey reports 120 with modifier 0, then calls ReleasePages and reads both keys back. An empty field, hk "0", has the same promise: no modifier creeps in. I want that case pinned too, and I want the same assertions for both.

I'll run a loop over the key strings "120" and "0" with a SCOPED_TRACE, so a failure names the case. I compare GetHotKey against std::atoi(key), which needs <cstdlib>. The config read-back compares the strings directly. I prefer this to a second copied block because the steps are identical and only the value changes.

The read-backs have a subtler flaw. After ReleasePages, ReadConfig might be answered from a settings cache held in memory instead of from what exit actually persisted. In that case the test would prove nothing about the write. So before each ReleasePages I call ForgetSettings. I do this both in the loop and in the earlier block that checks main and sav, so what is read back is what exit wrote. I still need to confirm that ForgetSettings behaves that way in the fixture, and that calling it before release doesn't stop the pages from saving.

Edge cases: the loop must leave hk and mdf in a state that does not leak between iterations. Each pass writes both keys afresh before loading, which covers that. For "0" the control should show no key at all. The test should pin that GetHotKey returns 0, the modifier stays 0, and exit writes back exactly "0" and "0".